When a callback slot handed to the renderer's property query, or to the callback helper, has parameters that don't fit the answer, the call is refused. Today that refusal logs only the "incorrect signature" warning. Other failed deliveries, such as a callback that wants a renderer when there is none, also report "Invoking the callback method failed!". Callers watching for that failure message miss these refusals. A refused mismatched callback should report both warnings, like any other failed call. This should also hold for a slot that asks for more parameters than the answer supplies, and the tests should cover it.

Right now `RovaRenderer::rovaProperty` looks up the method with `RovaCallbackHelper::getCallbackMethod`. It then checks the signature against "2rovaPropertyResult(QString, QVariant)" and, on a mismatch, writes one warning, "Provided slot has incorrect signature ( … ).", and returns false. `invokeCallback` in the helper does the same when `fitsKind` rejects the slot. The receiver is never called in either case, so from the caller's side this is a failed invocation. Still, the usual "Invoking the callback method failed!" line never appears, although the no-renderer path does emit it. The messages depend on which path refused the call rather than on the outcome.

The least invasive fix is to add the failure warning right after the signature warning in both places, keeping the existing text first. I could fold the two into one message, but tests and probably log readers already match the exact "incorrect signature" text. Also, the no-renderer path already uses the two-line pattern of specific cause plus generic failure. In the helper I reuse the existing `invokeFailed` string through `qWarning("%s", …)` so the text can't drift. In the renderer I write the literal with `qWarning`. I'm not routing the renderer through `invokeCallback`, because its answer shape differs from the helper's kinds.

Edge cases: a slot that takes more parameters than the answer carries must count as unfit, not just a slot with different types. My test receivers gain `moreParameters(QString, QVariant, int)` and `positionAndIndex(uint, uint)` to pin that down. A slot taking fewer parameters, such as `nameOnly(QString)`, is still accepted and gets the name. That row stays as it is. The null-receiver and missing-slot lookup failures return before the signature check, so they keep their single lookup warning and don't gain the failure line. Those rows must stay unchanged.

In the renderer test the expected warning becomes a `QStringList` instead of a single `QString`. Each entry is passed to `QTest::ignoreMessage` in order, and the return value is compared against `warnings.isEmpty()`. A small helper builds the two-message list for unfit slots from the `SLOT(...)` text, since that string already carries the "1" prefix the warning prints. In the helper's test I add a shared `invokeFailed` constant and append it to every signature-mismatch row. That covers the other-type row, the renderer-too-early row and the new more-values row. The no-renderer row switches to the constant too.

The tests should pin down three things for each refused slot: the exact pair of warnings in order, a false return where one exists, and no answer recorded by the receiver (empty `answers` / no `note`). Fitting callbacks should still produce no warnings and return true. Because `ignoreMessage` fails the test when an expected message doesn't arrive, missing the second warning on any mismatch path will show up right away. Any other callers of `checkCallbackSignature` or `fitsKind` still need a look for the same inconsistency.